The pure layout function carries the same name as the form's click handler, `Button1Click`. That makes it easy to confuse with the slot on `TForm1`, and it hides what the function actually does. Give it a name that says it computes the window layout, and keep its behaviour exactly as it is.

Today the header declares a free function `Button1Click(int screenHeight, int percent)` that returns a `WindowLayout`. Its doc comment says it is `Button1Click` "as arithmetic": it takes the screen height S and percentage P and gives back every control's rectangle and font, using truncating integer division. The name matches the event handler `TForm1::Button1Click`, which applies this layout. Code that calls the free function, such as the widget tests that compare `window->size()` against `clientWidth` and `clientHeight`, reads as if it were poking the form's slot.

I'll rename the function to `computeWindowLayout`. I'll also update the `WindowLayout` struct comment and reword the function's doc so it says this is what `TForm1::Button1Click` applies. That keeps the mapping visible without sharing the name. Changing the signature or semantics is out of scope. The definition, the gtest layout suites and the Qt main-window tests all need the new name. The form's own slot probably calls it too, and that needs a look. The existing numeric tests already pin the behaviour, so passing them unchanged is the check.